The route, report and drawing interfaces have been renamed and reshaped, and the sandbox test file that checks file handling and drawing end to end still calls them the old way, so the suite no longer builds. Route saving and loading are now plain `save` and `load` members. Writing the report page is `writeReportPage`. Drawing the small route graphs goes through `renderRoutePictures`, which takes the canvases grouped together and returns an optional-style result instead of a bool. These tests need to use the current interfaces and keep asserting exactly the same behaviour, with no expected answers changed.

The sandbox fixture sets itself up by saving a route, a component library and a report page. It then keeps the bytes of each file as reference copies. The rows call `SaveRoute` and `LoadRoute` on the route list, `saveReport` for the report, and `renderSmallGraphs(route, att, cd, pmd, result)` inside `drawRoute`. All of these have been replaced. Route saving and loading are now `save` and `load`, and the report writer is `writeReportPage`. The small graphs are drawn by `renderRoutePictures`, which takes the three canvases as a grouped argument followed by a second part that these calls leave empty. It returns something with `has_value()` rather than a bool.

The need is purely about keeping this file in step with those interfaces. The behaviour under test should not move. I could add thin wrappers in the test file that keep the old names alive, but that would hide the new call shapes from the tests meant to exercise them. It would also leave two spellings of the same operation. I'd rather update every call site directly, the same way the other route, report, drawing and fuzz tests are being updated.

The return types need care. `route.save` still returns something usable as a bool, because `routeSave` turns it into "saved" or "not saved" and the setup wraps it in `EXPECT_TRUE`. `writeReportPage` still yields an optional error: the setup expects no value, and `reportSave` returns the message or "saved". In `drawRoute`, the call sits inside the `errorOf` lambda and its result is ignored, so the change from bool to an optional-style result needs no extra handling there. The second, empty part of the canvas argument is probably for pictures this row does not draw. Passing it empty matches what the other callers do.

The library side keeps `SaveLibrary`, so it is left as it is. The file also starts including `test_files.h`, alongside the other report test that now includes it. The byte helpers this file relies on, such as `readBytes` and `writeBytes`, are probably meant to come from there. I still need to check that they don't end up defined twice.

The edge-case rows must keep their exact expectations. The missing route file and the folder-as-route-file rows should still be refused with the same "refused 3" answer, the same reasons ("soubor neexistuje", "je to složka, ne soubor") and the "Trasa zůstala beze změny." note. The long-note row saves and reloads through the renamed calls. It should still report that the note comes back as the first 200 'a' followed by 55 'b'. The row that plants byte 0x81 at offset 257 of the saved route and loads it back should still produce the same answer about whether a raw 0x81 reaches the page.

So the tests should pin down that nothing observable changed. The reference bytes from setup, the refusal messages, the truncation length and the raw-byte answer should all be as before, and drawing should still either succeed or return the same error text. If any row's expected string needs editing, that points to a behaviour change hidden inside the renames, which would need its own look.